When I resize the frameless main window from an edge grip using the system resize, some window managers never report the mouse release. The window then stays translucent after the resize is over. A resize should end and restore full opacity even when the release is never reported.

Today beginResize drops the window to kDragOpacity and calls startSystemResize. If that works, it starts m_systemResizePoll. pollSystemResize ends the resize only when QGuiApplication::mouseButtons() no longer reports the left button. On window managers that keep the release to themselves, that check keeps seeing the button held, so the poll never stops and opacity is never restored. I can't fix this with a release event either, because the system's sizing runs outside our event handlers.

So I'll also end the resize when the resize steps pause. MainWindow::resizeEvent will call a new resized() on the frame. While a system resize is running, resized() marks that a step was seen and restarts an elapsed timer, which beginResize also starts. The poll treats the resize as paused after 700 ms once a step has arrived, or 3000 ms if none has. The longer first limit gives the user time to begin moving. A test should check that opacity comes back after a pause while the button still reads as pressed, and that it stays translucent while steps keep arriving.